Contact splitting and the path code each decide on their own which file names Windows treats as devices, and they disagree. The contact side misses CONIN$, CONOUT$, COM0, LPT0 and superscript-digit ports, so a contact can end up in a device file. One shared rule is wanted.

This file's isDeviceName cuts the stem at its first dot and trims trailing spaces. It upper-cases ASCII letters, accepts only stems of 3 or 4 characters, and matches CON, PRN, AUX, NUL and COM or LPT followed by 1 to 9. The length bound alone excludes CONIN$ and CONOUT$. COM0 and LPT0 are rejected. A superscript digit in UTF-8 is two bytes, so "COM¹" has five bytes and never matches. The wide-string check in the path code already knows all of these, so the two checks drift apart. Patching this copy would just keep two rules to maintain. Instead I delete it, move the wide check onto one shared rule that works on UTF-8, and point the contact naming at that rule.

The contact writer also has to refuse a name whose part before its first dot is a device. "aux.txt-#1.vcf" is still AUX, so adding a number at the end does not help, and that contact should keep its number. The device table in the ContactNaming test goes away here, since it belongs with the shared rule. The plain-chain comparison test should gain names like "aux.txt", "Con.Team", "con .txt", "COM¹", "conin$" and "LPT0.x", and a leading-dash name such as "-rf" as well. I still need to check whether asciiUpper is used anywhere besides isNumberedFromOn.